The options dialog shows the wrong resolution when the settings file lists no screen size, which is the default 0 x 0. It should show the size the game is actually running at, but instead it picks whichever mode the display lists first. Also, when the dialog opens from the main menu, it should draw on the menu's background colour like the other menu dialogs, not on its own fixed fill.

Right now SetParams resets the resolution selection to 0 and then walks m_Modes looking for an entry that matches s.ScreenWidth and s.ScreenHeight. If nothing matches, it falls back to m_Modes[0] and writes that size back into the settings. With a default file holding 0 x 0, nothing ever matches, so the dialog reports the first listed mode. That is misleading, and if the user presses OK it could change the resolution they are really running at. The fix is to try a second candidate before that fallback: the current graphics from GetOptionsTarget()->GetGraphics(). I'm putting the matching into a small lambda that selects the row and writes the matched width and height into s. That way both attempts share one loop, and the settings always agree with the selected row. The m_Modes[0] fallback stays for when neither size is listed.

For the background, Render currently fills m_Frame with the constant kBackground. I'll make it use a member, m_uBackground, that defaults to kBackground. A dialog with no owner looks the same as before, and the main menu can set it from its own Render the way it already does for the new-game, authors and mods panels. The save/load panel gets the same treatment through its own setter.

A test should open Settings from the main menu, render, and check that the dialog's background equals CMainUI::kBackground. Another check should load a config without a size and confirm that the selected mode equals the fake target's current graphics size.